The display names for picture readers ("BSAVE", "Graph Saurus", "COPY", "page without header") are held in two separate tables, one used for text listings and one in the web entry export. They could drift apart. Each should get the name from a single shared place next to the reader type.

Right now this file has its own ReaderNames array. ListingText indexes it by casting plan.reader to int. The web module has an identical copy. Indexing by the enum's integer value depends on the array order matching the enum's declaration order (Bsave, GraphSaurus, Copy, PageDump). Adding or reordering a reader would quietly break both places, or index past the end. I'm replacing both arrays with one ReaderName function declared beside the PictureReader enum. It uses a switch, so every reader but Bsave, which falls to the default, maps to its text explicitly and no cast is needed.

ListingText and velda_entry should then call it. The listing text and the JSON "reader" field should stay the same for all four readers. The default case returns "BSAVE", so a value outside the four never reads out of bounds. A test should check all four names and the unchanged listing string, for example "BSAVE, SCREEN …".